When the operator asks the update to stop, the database version update does not honour it. A version pass goes on from its initial commands to its table scripts and then to its final commands. The definitions step still applies a table whose pages were only partly fetched. A stop should end the database update at the next safe point, so that neither a version pass nor a table is half-applied. A version pass interrupted this way should be finished on the next run.

In RunPasses, each version pass runs three script stages one after another through scripts_: ExecuteScript with scriptInicial, ExecuteScriptJson with scriptList, then ExecuteScript with scriptFinal. Only an exception sends it to FailedStep. The script execution layer now watches the stop signal. When a stop is requested, it returns false and reports a stopped status instead of throwing. So the pass would carry straight on into the next stage. I want to check context_.Stop().Requested() after each of the three stages and return false. Returning false, and not calling FailedStep, matters here. The pass keeps its atualizar = 1 mark, so the next run picks it up and completes it. I should still confirm that nothing further down clears that mark on a false return.

In RunDefinitions, the paging loop collects rows into accumulated. A stop can cut the fetch short, because api cancellation is wired to the stop. Applying that partial set would leave a table half-defined. So after the loop, before the "Atualizando" status, I check the stop, report db::ScriptStopped().what() as the status so the wording matches the script layer, and return false. That needs the db/ScriptProcessor.h include. Tests should pin down three cases. A stop during the initial script skips the table and final stages. A stop after scriptFinal still returns false. A stop during paging runs no part of that table's definitions.